Reading a large input file (such as a big log) briefly holds two full copies of its contents in memory: one in Qt's buffer and one in the returned string. On big inputs this doubles peak memory and can exhaust it. Reading an input should need only about one copy's worth of memory, with the same error reporting as today.

Right now inputBytes opens the file, calls readAll into a QByteArray, and only at return converts it with toStdString. That conversion allocates a second buffer of the same size while the first is still alive. For a multi-gigabyte log, that means twice the memory at the peak. The fix I want is to size a std::string from file.size() up front and read directly into its storage, so only the final buffer ever exists. I also open the file Unbuffered so QFile doesn't keep its own read buffer. I can't simply return a QByteArray, because callers expect a std::string.

Edge cases matter here. A short read, or a file that shrank, must stop the loop on got <= 0, and the string then has to be trimmed to what was actually read. A file that grew, or one whose size reports as zero (pipes, some special files), needs a trailing readAll appended. That keeps it correct, though a copy is made for that tail only. A negative size is clamped to 0. The existing isOpen/error check and the Error message stay unchanged. Tests should cover an empty file, a normal file whose bytes must round-trip exactly (including embedded NULs), and an unreadable path that still throws the same message.